The command-line library opener still hands its open connection straight to the global database handle, and it reads settings through the old core preferences header. The database code now asks for a current library that carries its own name, owner, coordinate format and display units, rather than reading the global preferences. The command-line path needs to open and close libraries in that same way, so its libraries get the right settings and are released cleanly.

At the moment, open() in LibraryFile prepares the connection and builds indexes when the file is writable. It then moves the connection into tvDatabase::db and checks db->isReadOnly() to decide whether to run UpdateDatabase, saveChanges and keep the lock. close() tests tvDatabase::db before calling closeDB. In the database code, db is becoming a CurrentConnection that resolves through Library::inUse(), so it can no longer be assigned. What the library knows about itself now lives in a LibrarySettings value, not in Preferences. I will build those settings from the file's completeBaseName together with Preferences::prefOwner, prefCoordFormat and prefDisplayUnits, now included from settings/Preferences.h. If the preferences were never read, those fields simply carry their start values. Then I adopt the connection into a Library and make it current.

Once the connection is moved into the library I can no longer ask it about itself, so I read its writable state into a local first. That same flag controls the update, the save and keeping the lock, just as before. closeDB still runs while the library is current, because it goes through db, and only after it has finished do I clear the current library. A test should check three things: opening sets the library name from the file's base name, a read-only open leaves the lock unheld, and after close() Library::current() is null.